The word table in the test helper `entryText` is not laid out the way the project's formatter wants it, so a formatting check flags this file. Reflow the table to match the formatter's output, with no change in the words, their order, or what the generated RTF looks like.

`entryText` builds an RTF string of about `size` bytes by picking words from a static array of eighteen strings, seeded through a multiplicative state. As it stands, the array holds six words per row, and that row layout is not what the formatter produces. The formatter probably packs entries into aligned columns under a column limit. So this is purely a layout fix. I want to match the formatter's output exactly rather than invent my own wrapping, or the next formatter run will flag the file again.

Reflowed, the table has five entries per row, each padded to line up in columns. The trailing "facility", "device", "media" go on a short last row. The entries stay identical and in the same order. That matters because the seeded selection indexes into the array, so any reordering would change the generated text and could shift whatever the test measures. No logic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.